Rendering a record batch to CSV or NDJSON text for a target costs more than it should. The writer pushes its text through an output stream in pieces, that stream copies it again into a buffer, and a large batch's string is reallocated and copied repeatedly as it grows. Checking each CSV field for bytes that need quotes, and each JSON string for bytes that need escaping, also goes one byte at a time. The text of a batch should become the returned buffer without extra copies, and these checks should be faster. The output must not change.

Today the CSV `Writer` takes an `arrow::io::OutputStream` and keeps a `TextOutput` that collects rows in a string. After every row, `write_if_full` hands the text to the sink once it passes about 1 MiB, and `flush` hands over the rest. The only caller I have in mind is `text_of`. It creates a `BufferOutputStream`, runs the writer, flushes and calls `Finish`, so each byte is built in the string and then copied into the stream's buffer. The ndjson writer works the same way. For a field that may need quotes, `finish_field` walks it byte by byte against `special_`, counting quotes, and then rewrites it in place from the back.

The streaming layer buys nothing here. `text_of` wants the whole batch in one buffer anyway, so the 1 MiB pieces only add a copy. The string also grows by doubling over a large batch, which copies it several more times. I will drop `TextOutput` and the sink from both writers. Each writer will own a `std::string`, `take()` will move it out, and `text_of` will wrap it with `arrow::Buffer::FromString`, which keeps the string without copying. I should still check whether anything else constructs these writers with a sink or calls `flush`.

To avoid the repeated growth, I will write the first `kMeasuredRows` rows normally, measure the average row length from the point the rows start (after the header), and reserve room for the remaining rows plus an eighth. The total is capped around 64 MiB, because the first rows may be unusually long. This only happens when a batch has more rows than that count. Smaller batches just grow as before.

For the quote check, I will scan eight bytes at a time with the SWAR helpers: `byte_word`, `has_byte_below`, and `has_byte`, which XORs with the repeated byte and tests for a zero byte. The zero-byte test is exact about whether any byte matches, so it never misses a special byte. It works for any delimiter value, including bytes of 0x80 and above, because it compares by equality. Any remainder shorter than eight bytes falls back to the `special_` table. When a field needs quotes, I will copy it into the scratch string `field_`, cut the text back to the field's start, and append it again with each `"` doubled. This is simpler than the in-place backward rewrite and needs no prior count of quotes. An empty field still becomes `""`. The JSON path gets the same treatment: `next_json_special` skips eight bytes at a time as long as none is below 0x20, `"`, `\`, or has the high bit set, then finishes byte by byte. `put_json_string` then handles each special byte exactly as before. I am also changing `plain` to `std::vector<char>` so reading it does not go through bit access.

The header and the empty-schema error stay the same. Since there is no sink any more, writing can no longer fail with an Arrow stream error partway through. The doc comments need to say that the writers append to their text and give it up through `take()`.

Tests should show that the output is byte for byte what it was. For CSV that means fields of length 7, 8, 9 and 16 with the delimiter, quote, CR or LF at the first, last and middle positions, including just past an eight-byte boundary. It also means runs of quotes, a field ending in a quote, empty fields, a non-comma delimiter, and UTF-8 bytes that must not trigger quoting. Add batches of fewer rows than the measured count, exactly that many, and more, with and without a header. For JSON, test control bytes, quotes, backslashes, valid multibyte sequences and invalid UTF-8 placed at and after the eighth byte.